The comment above FamilyFor misstates two things. It says the font configuration's fallback sort costs more than the rest of a graph's first paint, which overstates it. It also says the "own" aliases put the twins first, which blurs whose aliases they are. Both claims should be corrected so readers don't misjudge the cost or the source of the ordering.

FamilyFor maps a requested face to the family name Qt is actually asked for. For missing faces with metric twins, it asks for the first installed twin, so Qt skips the fallback sort it would otherwise do for a missing face. The comment justifying this overstates the cost: it says the sort costs more than the rest of a graph's first paint. The fairer comparison is that it costs about as much as drawing all of a graph's lines. The comment also credits the twin ordering to the font configuration's "own" aliases. What it should say is that the ordering comes from the aliases the font configuration ships, since that is what the twin order relies on.

Only the comment changes; the behaviour of FamilyFor and its table stay the same. I still need to check that the twin order in the table matches the shipped aliases. No test changes, because nothing observable changes.